When a program polls for a key in a tight loop, with no key waiting, it spins one processor core at full load. Both the console and the graphics screen do this. An idle polling loop should sleep briefly while waiting for input, without slowing programs that keep receiving keys or that poll only now and then.

Today `poll_key_string` pumps the console input and returns whatever `console_queue_take` gives, which is -1 when nothing waits. A loop that does nothing but call it therefore never blocks and burns a core. I don't want every empty poll to sleep, because that would slow programs that poll between frames of work. So I bracket the poll with a pacer between `poll_pacer_begin` and `poll_pacer_end`: `poll_pacer_end` reports whether a key came and whether we waited, and `poll_pacer_idle` decides whether this poll looks like part of a busy-wait.

Only when the queue is empty and the pacer says idle do I call `console_wait_input` for `PollPacer::kWaitMs`. Then I pump again and retake the code, so a key that arrives during the wait is still returned on this same poll. The `console_hooks.get_key` path bypasses all of this and stays unpaced. The graphics keyboard poll needs the same treatment, using its own key signal. Tests should pin down three things: a key arriving mid-wait is returned, sustained empty polling actually sleeps, and polls that get keys never wait.